Restoring a backup today only opens it as an untitled copy of the phonebook. Backups can now hold the whole terminal image, not just its entries, but there is no way to send that image back to the terminal from the restore flow. When a chosen backup has an image, the user should be able to upload it straight away, or just open it as before. Separately, the status bar gives no sense of the active phonebook's size. It should always show how many entries the active phonebook has, and how many rows are selected when there are any.

At the moment the main frame wires the view's backupOpenRequested signal to a lambda that calls manager_.OpenUntitledCopy(path) and nothing more. The backup commands are gaining a question. When PhonebookBackups::ImagePath finds an image beside the chosen backup, the user is asked whether to upload it, just open it, or cancel. So the request that reaches the frame now carries a flag saying whether an upload should follow. The one-argument lambda cannot receive that, so I am replacing it with a member slot, OpenBackup(path, uploadImage).

In OpenBackup I first open the untitled copy as before, because the upload needs a view and a document to run in. Then I look up that document's child frame with ChildOf. I start the upload only if the flag is set and both the child and its view exist. OpenUntitledCopy may return null, for example when the file will not read, and in that case I do nothing further; the manager probably reports its own error.

The image path is worked out the same way the backup commands do it. The path goes through QFile::encodeName into PhonebookBackups::ImagePath and comes back through QFile::decodeName, so non-ASCII paths survive the round trip. The upload is then handed to the view's TransferCommands().UploadImageFile. That function already covers the awkward cases: it does nothing while a transfer is busy, shows an error if the image cannot be read, and asks for the usual upload confirmation. I do not want to duplicate any of that in the frame. Doing the work here rather than in the old view keeps the upload on the new document that shows the restored entries. That way what the user sees matches what goes to the terminal.

For the entry count I add a permanent QLabel named "entryCount" to the status bar, next to the idle label and before the lock indicators. As a permanent widget it stays visible while showMessage texts replace the idle message. UpdateCommandStates already builds a context holding entries and selectedRows, so I fill the label there. It is cleared when there is no active view. It uses StatusEntriesSelected when selectedRows > 0, and StatusEntries otherwise. Both string ids need adding to the string table, and countLabel_ needs declaring in the header.

Tests should check several things. The label is empty with no document open. It shows the plain count with nothing selected, and the selected form once rows are selected. For the restore flow, choosing the backup without the upload flag opens the copy and starts no upload. Choosing it with the flag opens the copy and then reaches the upload confirmation, and nothing is uploaded if that confirmation is cancelled.